When an item in the list cannot be opened or revealed, the program shows a "Cannot open file" or "Cannot open Folder" message. After the user dismisses it, the keyboard is no longer on the list. Without a window manager nothing hands focus back, so keyboard-only users are stranded. Focus should return to where it was, normally the list, once the message is answered.

Today openFinderWhenClickItems and showInFinderWhenClickItems call QMessageBox::critical on window() directly. That happens when the item is null, its url is empty, or platform::openAsInvokingUser / revealAsInvokingUser refuses it. When the modal box closes, focus restoration is left to the platform. Without a window manager, nothing puts the keyboard back on the table. I'll route all three call sites through one helper, sayCannotOpen. It records the focus holder with a FocusReturn::Keeper before the box opens and calls giveBack after the box returns. That is better than patching each site with a setFocus on valueTableView, because the user may have started from somewhere other than the table. The Keeper probably already does this job elsewhere, but that still needs a look.

The test, in the existing context-menu test, makes the screen active and puts focus on the table. It then sets the first item's url to "not-a-path", which the opener refuses. A single-shot timer at 100 ms finds the active modal QMessageBox, reads its text and presses Return. The test checks that the text is "Cannot open file" and that focus is back on the table within 1000 ms.